Three Write Mode tests in the LPT transfer suite each repeat the same steps by hand. Each stores a capcode in the first slot, refreshes the document, clicks Write Mode, presses Space, expects only the verify-success message, and checks that the pager memory now holds that capcode. The copies are already starting to drift: one test checks the capcode against a resized copy of chip memory, the others against the raw memory. I want this sequence written once and used by all three tests, and each test should stop cleanly if it fails. That keeps them consistent and makes new port or board scenarios cheap to add.

Right now `writeModeSpaceWritesAndVerifies`, the test that writes again after the Board menu switch, and the relay test each carry the same block. It calls `storeCapcode(w.state().image, 0, ...)` under QVERIFY, then `w.document().refreshFromImage()`, clicks `w.writeModeButton()`, calls `pressSpace()`, and compares `sink_.texts()` against a list holding only `msg::kVerifySuccess`. The last two tests then check `capcodeValue(PagerImage(chip_->memory()), 0)` against the literal. The first test is the odd one: it checks the capcode after its whole-memory comparison, on a `memory` vector it has already resized to the image size for its byte-for-byte comparison.

I'll add a private member helper next to `pressSpace()` that takes the window and the capcode as a C string and runs the whole sequence. It ends with the memory check on `chip_->memory()` directly, the same form the other two tests already use. To compare against the number I'll convert the string with `std::atoi`, which needs `<cstdlib>`. That keeps each call site to a single literal and avoids a separate integer argument that could disagree with the stored text. The values are seven-digit, well inside `int`, and `atoi` gives an `int`, the same type as the literals compared before, so QCOMPARE's types do not change. Passing an integer and formatting it for `storeCapcode` would work too, but the string is what the tests actually store, so I'll keep it.

The helper has to return `void`, because QVERIFY and QCOMPARE expand to a bare `return` when they fail. That return leaves only the helper, not the test. In the two tests where the call is the last statement that doesn't matter. In `writeModeSpaceWritesAndVerifies` more checks follow, so right after the call I'll check `QTest::currentTestFailed()` and return. That keeps a failed write from piling up follow-on failures about the firmware-version byte, the programmed marker, the memory/image comparison and the bus lines.

For that first test, the capcode check now happens inside the helper, before the firmware and marker asserts and before the resize. So I can drop the trailing `capcodeValue` comparison on the resized vector. The rest stays as it is: the image bytes at `addr::kFirmwareVersion` and `addr::kProgrammedMarker`, the whole-memory comparison against `image.bytes()`, and the check that both `dataLine()` and `clockLine()` are released. Reading the capcode from unresized memory is fine, because the other tests already do it that way and slot 0 sits inside the image.

No new test is needed. The tests should assert what they did before: exactly one verify-success message after Space in Write Mode, and the written capcode read back from chip memory. The only change in meaning is the early return on failure. A similar cleanup of repeated ledger allocate, spend and verify steps is under way in other test files, so this fits that direction.